Level parsing and Unicode space trimming run for every record, and both do more work than they need. Trimming decodes UTF-8 at both ends even when the text plainly starts and ends with ordinary ASCII characters. Matching a level name copies the folded word into a buffer and compares it byte by byte against every spelling. I want both faster without any change in results. Embedded zero bytes, words that only start with a valid spelling, the longest spellings, and texts trimmed on one side only must all give exactly the same answers as today. The tests must lock those answers in.

Today `parse_level_name` trims the text and rejects anything empty or longer than `kMaxLevelWordBytes` (16). It lower-cases the rest into a char buffer and compares the resulting string_view with each entry of `kSpellings`. `trim_unicode_space` always runs its decode loop from the front and the back, even for a word like "info", where neither end can be white space.

For the parser, every spelling is short, so I can pack each one into a 64-bit word at compile time, with the first byte lowest and zeros after the end. A `static_assert` checks the length bound. The input is folded and packed the same way, and each spelling costs one integer compare. The length cap drops to eight bytes. That changes no result, because nothing longer can equal a spelling, and the existing sixteen-byte test still holds. The catch is that a zero byte in the input packs the same as padding: "info\0" and "err" followed by five zeros would collide with "info" and "err". So the stored spelling length must also equal the text length. I prefer this to hashing or switching on length, because the table is tiny and the packed compare is exact once lengths are checked.

For trimming, I return the text untouched when it is non-empty and both its first and last bytes fall strictly between 0x20 and 0x80. Such a byte is a whole character that is never white space. DEL (0x7F) is inside that range, which is correct. Control bytes up to 0x1F, and space itself, fall outside it and take the normal path. There, controls that are not White_Space must survive. A text with a letter on one end and space on the other also takes the normal path and must still be trimmed on that side.

The tests should pin these down. Zero bytes in several positions, including a lone "\0", must not match. The eight-byte spellings must match in any case and with trailing space. A nine-byte extension and eight-byte non-spellings like "warning1" and "errorerr" must fail, as must a prefix like "in". On the trimming side, I need one-sided trims with ASCII and multi-byte spaces, "\x7F \x7F" kept whole, and "\x1F\x1F" kept whole.